The difficulty chart is out of step with the stage generator's figures report. It still draws the old difficulty score, least pushes, log-scaled states searched and traps along the best solution. The report now measures difficulty differently: search work per push (the quantity stages are ordered by), a combined difficulty built from ideas needed, only-safe pushes and search work, and the share of pushes that are the only safe choice. It also carries a non-numeric ideas column. The chart should show these measures, one panel each plus least pushes, averaged per level as before, so the figure matches what the generator and the stage-set tests now use.

ReadMeans reads the report header to map column names to positions. It then splits each line into doubles with `fields >> d`, skips any line with fewer values than there are columns, and adds the score, least, log10 of states (floored at 1) and traps columns into a LevelMeans per level. Afterwards it divides each sum by that level's count. DrawDifficultyChart then lays out four panels: score scaled to 25, least pushes to 20, log states to 10^7, and traps to 80.

Renaming the fields is not enough, because the report has changed shape. It now carries an ideas column whose values are names, not numbers. Extracting doubles stops at the first field that will not parse, so every stage line would come back shorter than the header and be dropped. The chart would end up with no data, even if the ideas column came last. So I split each line into string fields first, keep the same length check against the header, and convert only the columns I need with a small lambda around `std::atof`. That means adding `<cstdlib>`. Looking columns up by name keeps the reader indifferent to column order and to extra columns such as ideas, stage or cells.

LevelMeans becomes WorkPerPush, Difficulty, OnlySafe and Least. WorkPerPush comes first because it is the ordering measure, just as Score was. I considered keeping states and traps as extra panels, but the report is now built around ideas, only-safe pushes and work per push, and the stage-set test reads those. The old columns may no longer be written at all, so I drop them. The log10 transform also goes: work per push is already a compressed measure, so it is averaged as given.

The panel scales need new ceilings. Work per push is drawn to 3. The combined difficulty is drawn to 30. The only-safe share is a fraction, so 1 is its natural top. Least pushes drops from 20 to 14; the stage-set test caps a stage at twelve pushes, so 14 leaves headroom. These ceilings are judgement calls, and they should be checked against the current report once it is regenerated. The titles also change to say what each panel now shows, and the header comment at the top of the file is updated to match.

On edge cases, `std::atof` quietly gives 0 for a field that is not a number, and a level with no rows never enters `means`, so the division by counts cannot be by zero. Levels past kLevels are still skipped. The `column[name]` lookup probably inserts a missing name and reads the wrong field, so I need to check that the report really writes `workperpush`, `difficulty`, `onlysafe` and `least` under exactly those names. Otherwise a panel would silently plot the wrong column.

A test should feed ReadMeans a small report that includes a non-numeric ideas column. It should confirm that no rows are dropped, and that each level's means equal the averages of its stages for all four fields. It should also confirm that DrawDifficultyChart still succeeds on the real report and produces a canvas of the expected size.